Test helpers that wait for a modal dialog and then act on it sometimes send keys before the dialog becomes the active window. This happens mostly on slow, instrumented builds, and the keys are lost, which makes the tests flaky. The helper should act only once the dialog can receive input. It should still act eventually if the dialog never becomes active.

Today whenModal polls every 10 ms. As soon as QApplication::activeModalWidget() returns a widget that is visible, it stops the timer and runs the action. Being visible is not the same as being ready for input. Keyboard events go to the active window, so on a slow build the action can fire in the gap between show and activation, and the keystrokes are dropped. The fix is to also require modal->isActiveWindow(). Some platforms or window managers may never activate the dialog, though. For that case I fall back to acting anyway once the waited time passes timeoutMs / 2. This leaves the other half of the budget for the action and for whatever timeout handling follows. I prefer this to an arbitrary fixed delay after show, because it stops waiting as soon as the dialog is actually active.

The fallback comparison is strict: it takes over only once *waited exceeds half the timeout. A test elsewhere is also adjusted. It now throws from a plain QObject's event handler through sendEvent instead of clicking a QPushButton. That keeps the test of escaped errors unchanged, but avoids Qt leaving behind copies of a widget event torn by the exception, which the leak checker reports.